The SDL backend and the compatibility layer still carry entry points that nothing uses: logical window position, minimized query, GetUpdateRect, GetWindowDC, and several CDC helpers such as viewport origin, map mode and clip intersection. Remove this unused surface so the layer stays small and honest about what it supports.

AfxBackendGetWindowPos reads SDL_GetWindowPosition and converts it to logical pixels with AfxLogicalPixels. AfxBackendIsMinimized tests SDL_WINDOW_MINIMIZED in the window flags. Both are declared in the backend header beside AfxBackendGetWindowDevicePos, whose comment says it is "the same in device pixels". I believe nothing calls either function, so I am deleting the definitions and the declarations together. The comment on the device-position function must then stand alone, so it needs rewording to describe the window's position directly.

The same cleanup reaches the other files. GetUpdateRect and GetWindowDC come out of the window code. From CDC I am dropping SetMapMode, GetMapMode, the viewport-origin trio, the generic SelectObject overload, IntersectClipRect, FillRect, FrameRect and the POINT overloads. The CDC comment also mentions the viewport origin in its mapping formula, so that term has to go. The viewport origin field on the DC probably still feeds the mapping code, and I need to check that before I touch it. No behavior should change, so a clean build that links is the real check, along with the existing tests still passing.